The benchmark's search steps build script commands by wrapping the search term in double quotes. XmlFind's tag and value terms are wrapped bare, while the XPath queries already escape embedded quotes and backslashes. If a configured tag or value contains a double quote or a backslash, the XmlFind command word breaks or is misread, so the search measures the wrong thing or fails. All quoted search words should be escaped the same way.

Right now there are two helpers that do nearly the same job. `quoted` just puts a double quote on each side of the text. `scriptWord` puts a backslash before every `"` and `\` and then wraps the result in quotes. The XmlFind steps (find_n, find_v and their -c variants) use `quoted` on `c.terms.tag` and `c.terms.value`. The XmlQuery steps use `scriptWord` on the XPath strings. So any term containing a quote ends the script word early, and any term containing a backslash is probably taken as an escape by the command parser. The XPath paths are most likely built from those same terms, which means query_n and query_v see the escaped text while find_n and find_v see the raw text. The benchmark then compares searches that were given different inputs.

I plan to merge the two into one function. I'll keep the name `quoted` and give it the escaping body, then drop `scriptWord` and point the XmlQuery calls at `quoted`. This keeps the call sites short and leaves no unescaped version around to be picked by mistake. `quoted` sits earlier in the file than `scriptWord`, so the merged function can be declared where `quoted` already is. Any other callers of `quoted` in the file will now get escaped output too. That is what a script word needs, but each of them is worth a quick check. A test should check that a term with an embedded `"` and one with `\` each reach XmlFind as one word with the exact original text, and that ordinary terms come out unchanged.